The rabbit drawing code has two functions, DrawRabbitHead and DrawRabbit, that each build the same three fur-drawing values at the top: the outline colour from the palette, an outline width scaled to the box, and a top-to-bottom fur gradient between "fur" and "fur_shade". Because the setup is copied, changing the fur look (say, a thicker outline or a different shading) means editing both places, and they can easily drift apart. Please make the hero's fur styling defined once, so head and body always match. The rendered output must stay exactly the same.

Right now DrawRabbitHead and DrawRabbit each open with the same three lines. They read `line` from palette.Colour("outline"). They compute `ow` as p.S(0.025f). They build `fur` as art2d::VerticalGradient from box.y to box.y + box.h, using palette.Colour("fur") and palette.Colour("fur_shade"). These three values then feed every FillOutlined call for ears, head, feet, body and arms. The head also uses `line` as a solid colour for the whiskers and the mouth capsule. The duplication is the whole problem. Nothing is broken yet, but the fur style lives in two places.

I want to group the three values into a small struct in the anonymous namespace and add one helper that fills it from a box and the palette. Each function then starts with a single pen = MakeFurPen(box, palette) and reads pen.fur, pen.line and pen.outline at the call sites. I call the struct FurPen, with fields `line`, `outline` and `fur`. The field order is not the same as the FillOutlined arguments, which take the paint before the line and width.

I could instead change FillOutlined to take the bundle directly. That would ripple into its signature, and FillOutlined sits outside the anonymous namespace, so other code may call it. I also considered computing the values once in DrawRabbit and passing them into DrawRabbitHead. That doesn't work, because the head gets its own box, {box.x, box.y, box.w, box.h * 0.6f}, and both the gradient span and the outline width depend on that box. The helper has to take the box as a parameter and be evaluated per call. That keeps the behaviour the same: the head's gradient still runs over its own shorter box, and its outline is still scaled from the head box through Place.

There is one subtlety. The old code used the function-local `p` for S(0.025f). The helper can't see `p`, so it builds its own Place{box}. That gives the same value as long as Place is a pure function of the box, which it appears to be, since it's constructed from the box alone. The local `p` is still needed in both functions for all the positioning, so it stays.

The helper takes ArtValues by non-const reference, matching how the drawing functions receive it. Colour lookups may not be const, and that is worth a quick check. Every use of the old locals has to be renamed, including the whisker and mouth Solid(line) calls in the head. Otherwise compilation fails, which is at least a loud failure. No other file should need edits, because the struct and helper are internal to this translation unit.

For testing, the key property is that output does not change. Rendering DrawRabbit and DrawRabbitHead into a canvas with a fixed palette and comparing pixels against a reference from before the refactor would pin this down. The comparison should include the head drawn inside the rabbit, so the per-box gradient and outline width are covered. A check at a non-square box size would also catch any mix-up in how the outline width is scaled.